The client trusts replies and requests too much. A compressed reply body may inflate to the full wire limit (64 MiB) before anything refuses it, although real replies are a few kilobytes at most. A reply is matched to a pending request only by its handle, and the request code that was sent is never kept for checking. A keep-alive talking to a server that never answers leaves one more pending request behind every period, and its task cannot be stopped when the connection resets. Decompression should be capped near real reply sizes, each reply should be checkable against the request it answers, and unanswered pings should not pile up.

Today one constant, kMaxBody at 64 MiB, bounds two different things: the length of a body read off the wire and the size of a reply after zlib inflation. `inflate` decompresses in one call when the compressed body is at most kMaxBody / 1032 bytes, since deflate expands at most about 1032:1. Larger bodies go through a decompressobj capped at kMaxBody + 1 output bytes. The cap works, but at 64 MiB of output per reply it is far above anything the protocol sends. Login and logout replies are one small JSON object, a stock order reply is a fixed record of a few hundred bytes, and a keep-alive reply is empty.

I want a separate bound, kMaxInflated, of 4 MiB. That still leaves about a thousandfold margin over real replies, and a zlib bomb is refused before parsing with no allocation past that bound. I keep kMaxBody as the wire limit, because some bodies may legitimately be larger on the wire, and I don't want one number covering two meanings. `kSafeCompressed` then derives from kMaxInflated, so the one-call path shrinks with it. The error text names the new limit. The truncated-stream check on `eof` stays as it is.

Reply matching is by handle alone through `req_map`. I add a parallel dict, `_req_kivo`, that records the request code under the same handle when a request is written. `send_payload` then calls `file_request` instead of setting `req_map` directly, and `handle_reply` takes the code out, so the reply can be checked against the request it answers. A future filed by something other than the request side has no code, so the lookup yields None. Both helpers tolerate a missing or non-dict `_req_kivo` rather than failing.

The keep-alive fires requests nobody awaits. If the server never answers, each one stays in `req_map`. `withdraw_request` removes a filed request only when the future under that handle is still the one given. That way a reused handle is not disturbed, and the late reply then counts as unmatched. KeepAlive keeps its last future and handle, withdraws and cancels it before the next ping, and must visit and clear both for the garbage collector. For stopping it, the running task is entered in `_keepalives`. It is entered only when `get_coro()` is this coroutine itself, not some outer task awaiting it, which needs a new `is_object` on Coroutine. The new interned names (`add`, `discard`, `current_task`, `get_coro`, `_get_running_loop`, `_connect_waiters`) go into the name table here. Where the connection side creates these attributes and resets them still needs a look.

Tests should pin down the following. A body inflating to just over 4 MiB raises ValueError and one just under passes. A small body still decompresses in one call. After several unanswered pings exactly one keep-alive request remains pending. A withdrawn request's late reply lands in `unsolicited`. Withdrawing with a stale future leaves the newer entry alone. The keep-alive task appears in `_keepalives` only when it is driven as its own task.